When a model text is checked, each finding is reported against the input's name only, and the check is the one made for project maps. Findings on a model text should name the text's lines where the offending chips stand, and use a check suited to model texts. Then users can find each problem in the file they wrote.

Right now ReportFindings receives a ChipMap and runs CheckModel on it by itself. It writes the notes first and then one ProjectNoteLine per FindingText. The problem is that the model-text path in the CLI wants a different check, CheckModelText, which uses the import's chipLines. It also wants FindingText to name chips by their lines. A map alone cannot supply either of those. So I am moving the check out to the callers. ReportFindings will take the ready-made findings plus an optional ChipLines pointer. The project path calls CheckModel and passes no lines. The model-text path calls CheckModelText and passes &imported.chipLines together with its warnings.

A different option is a flag that picks which check to run inside ReportFindings. I prefer the caller-side approach because it keeps the reporter free of any knowledge about checks. The local string is named lines today, and that would clash with the new parameter, so I am renaming it to said.

The header declaration gains the new signature, with lines defaulting to nullptr. It also needs to include ModelCheck for Finding. The exit code stays kExitFound whenever there are findings or notes. Tests should pin down the following: findings on a model text name their lines, project findings read as they do now, and the warnings still come before the findings. The fuzzer should also run CheckModelText and FindingText on every accepted text, to make sure both always end.